Two test suites, the worksheet tests and the templated server tests, each check the same thing at length: that the CSV written straight from the answers matches the Worksheet table's own export byte for byte. Both cases are covered, with and without late answers, both codings, and a whole and a partial period. The two loops have already drifted apart. One also tries a reader stretch of 3, the other doesn't, and each keeps its own file-reading helper. I want one shared check that both suites use, so the comparison can't diverge again and future coverage lands in both places.

Today the worksheet test and the server typed test each carry a nearly identical nested loop. Each creates a random survey with AddRandomAnswers and reads its questions. Then, for each coding and each of two periods, it builds the table, reopens TWorksheet with display labels, exports it with ExportWorksheetCsv, writes the direct CSV with WriteWorksheetCsv, and compares rows, lines and bytes. The worksheet version also loops over local stretches {0, 3} and resets the stretch to 0. The server version has no stretch loop, reads bytes through a lambda, and remembers the first survey for a later check. The worksheet version has a file-scope FileBytes in an anonymous namespace.

I'll move all of this into an inline helper in the shared test header, next to CheckWorksheetEqualsTheStatements. FileBytes moves there too, so the server test can use it instead of its lambda. The helper takes the data, a folder, a seed, the late flag and a list of stretches that defaults to {0}. With the default, the server test keeps its current single run. The worksheet test passes {0, 3}. The helper returns the survey id, so the server test can still take firstSurvey from the first call with seed 30 and then call again with seed 31 and late set. Keeping table.csv in the given folder matters because the server test then reads lastBuilt from it. The header needs QFile and WorksheetCsv.h.

A helper that returns the survey can't use ASSERT_FALSE, since gtest's fatal assertions need a void return. So I use EXPECT_FALSE on an empty export and return the survey early. That still fails the test without comparing against nothing. I also set the stretch back to 0 after each period so later tests aren't affected. SCOPED_TRACE keeps the late/spss/day context, and each expectation keeps the stretch in its message.

The test that pins this down is the pair of callers. The worksheet test should still cover stretches 0 and 3 for seeds 20 and 21, followed by its empty-period check. The server test should still show that writing the direct CSV leaves the last built table's export unchanged. The server test now also reads the export before writing the direct CSV instead of after. That is harmless, because the direct write goes to a different file.